Today `korvalin tables show --compare` prints only an RMS difference over every point and always exits successfully. Nothing can fail a run in a script when the data and the tables disagree. Users want a `--max-rms` threshold, in percent of the peak, judged on the RMS over the lobe. Breaching it should give a failing exit status and a verdict in the JSON.

At present the header declares `RunShowComparison`, which returns an exit status. That status is success unless the CSV is refused, and `ComparisonOptions` has no field for an RMS tolerance. The RMS over every point is dominated by the dim tails, so I judge on the lobe figure instead, the points above `LobeShare` of the peak. I add `std::optional<double> maxRms` to `ComparisonOptions` rather than a bare double with a sentinel. That way "not given" stays distinct from a legitimate 0. It goes last in the struct, so the aggregate initialisation in `RunShow` just appends it.

The doc comment has to say that the status now follows the verdict. It also has to list the new JSON keys: "exit_status", "passed" and "verdict". The caller must print the JSON whenever the status is not `ExitBadInput`, not only on success. Otherwise a failed verdict would hide the document. Tests should cover these cases: a breach gives exit 2 and the JSON is still printed; no `--max-rms` passes; `--max-rms` without `--compare` is refused.